Two command-line problems. First, when the badge layout file given with --layout is bad, the error does not clearly name the file. Layout errors are now reported as language-neutral reasons so the app can show them in other languages, and the batch tool should still print them in plain English, with the file's path. Second, the --jobs help does not say that workers share a fixed budget of decoded picture memory. A user who sees a worker wait, or a large picture run alone, has nothing to explain it.

Today applyLayout calls material::readBadgeLayoutFile and, if read.error is not empty, returns "--layout: " plus that string. The layout reader is moving from free-text errors to core::Reason values. These carry a ReasonCode plus arguments such as the line number and the bad field, so the GUI can translate them. The result therefore exposes a reason rather than an error string, and the CLI has to turn that into English itself. I keep the value once in a local path and test read.reason. The message becomes "--layout: %1: %2", filled with the path and core::englishText(read.reason). I name the path at this level rather than asking the reader to build it into its text. That way the reason stays free of the path, and the CLI decides how to present it. The reader still falls back to the default layout on error. The CLI only copies layout and fit on success, so nothing else changes here.

For the help, the --jobs entry grows two lines. They say that all workers together hold at most %3 MB of decoded pictures, that a worker whose material would go past that waits, and that a larger one runs alone. The figure comes from material::kBatchMemoryBudgetMegabytes, pulled in via material/limits.h, so the text cannot drift from the real limit. The chained .arg calls fill the lowest-numbered placeholder first. So %3 in the jobs line works even though %2, the badge names, appears later in the text. I should check that badgeNames() can never contain a % sequence.

Tests should cover three things. A bad layout file should give a message carrying both its path and the English reason with its line number. The help should show the budget number. Two very large pictures under a tight address-space limit should both be written correctly.